The counted-list tests are spread over many small cases that repeat the same setup and check entries one field at a time. The visit-gap rule alone takes three separate tests, and sorting is checked in three more. This makes the file long and hard to scan, and a wrong field in an entry is easy to miss among the separate assertions. I want the suite trimmed to fewer, denser tests that still pin down the same add, visit and sort behaviour. Whole entries should be compared in one check, so a mismatch shows every field at once.

Today `FirstAddCopiesTheStagedEntry` checks `key`, `extra`, `hits`, `time`, `visits` and `kbytes` on the first entry with six separate assertions. `RepeatAddCountsOneVisitWhateverIsStaged` then rebuilds a near-identical scenario in another slot to check how repeats add up. The visit rule is split across `VisitRuleWithinOneHour`, `VisitRuleAcrossHoursUsesThePackedDifference` and `EarlierTimeCountsANewVisitAndMovesTheTimeBack`, and each uses a fresh slot per scenario. Sorting state is covered by `SortingAnEmptyListRecordsTheState`, `SortLetterBeyondTheSortLettersIsCodeZero` and `KeysZeroAndSixKeepTheOrder`. The behaviour is covered, but the coverage is fragmented.

To compare entries whole, `EntryValues` (aliased as `ListEntry`) needs equality. A defaulted `operator==` is the smallest way to get it, and it stays correct if fields are added. It needs C++20, which the build has to allow. Field order in the struct is key, extra, hits, time, visits, kbytes, so brace-initialised expectations must follow that order. I want the first-add and repeat scenarios in one test on slot 4. The first add stages 3 hits, -7 kbytes and 5 visits. A repeat at 11:00 with 2 hits, 4 kbytes and 9 staged visits is more than an hour's worth of packed units after 9:00, so it adds just one visit. A repeat at 11:01 with 3 hits and 5 kbytes is within the gap and adds none. The entry should then be 8 hits, 6 visits, 2 kbytes, with the time at 11:01. A second key, "/img/", with 1 hit, 1 kbyte and 4 visits makes the totals 9 hits, 3 kbytes and 10 visits across 2 entries. This also checks that list totals follow both new entries and repeats.

For the visit rule, a table of first and second times with the expected visit count reads better than separate tests. I reuse slot 1 and call `list_clear` between cases. The cases cover 640 units (one visit), 960 units (two), 928 units across an hour boundary (one), 1088 (two), and the 35-minute gap that packs to only 1248 units (two). They also cover an earlier time that wraps to a large value (two) and the step from 23:59:58 to midnight of the next day (two). For the day case I use `at(23, 59, 58)` against `packed(2026, 12, 8, 0, 0, 0)`; this assumes `at` builds times on the day before, which I should confirm in the fixture.

In every case I also assert that the entry's time becomes the second time. That folds in the "moves back" check for the earlier-time case and pins the same rule for the others. The failure message streams both packed times, which assumes `PackedTime` prints as a number. The "gap measured from the latest request" scenario stays as a short tail after the loop.

The sort tests merge into one that uses the letters "uhkvbzq". An empty list sorted by key 3 still records 'v'. Keys 0 and 6 leave the order "b", "a" alone and record 'u' and 'q'. After shortening the letters to "uhk", key 3 records the zero character. The old check that key 2 maps to 'k' goes, because the other lookups already exercise in-range letters.

I also drop `StartUpDefaults`. Whether anything else pins the startup values of title, sort key, list letter and sort letter still needs a look before I rely on that. The other tests, from `KeysMatchByExactBytes` onward through the key-sort ordering cases, stay as they are.